CMapEntity still forwards many calls to its carrier, collision and look parts, so callers reach the same thing two ways. The aim is to trim its interface. Callers should read carrying, hit tests and appearance from those parts. The entity should keep only the changes it owns. The diagnostic tool controller must follow.

In CDiagnosticToolController, placeGauge skips a chair that is still carried. It calls chair->getParent() for that, then reads chair->getAlpha() to see whether the chair stands whole. update asks the cursor isActionCollisionWithEntity(entity) to start the flash. All three are thin forwarders on CMapEntity. They duplicate CEntityCarrier, CEntityCollisions and CEntityLook, which are already reachable through carrying(), hits() and looks(). With the forwarders going away, these calls must go straight to the parts. I am not wrapping them in new helpers, because the header comment now says callers read the parts there.

Behaviour must not change. A chair with a parent still returns early. An alpha of neither 1.0f nor -1.0f still waits. A cursor hit still sets flashStarted and calls resetFlash. Other callers of the dropped forwarders, such as the patient arrival code and fitInto, need the same treatment, and any I miss will probably fail to compile. Beyond building, a test should pin down that a chair carried by an arrival gets no gauge. It should also check that a fading chair gets one only once its alpha reaches 1, and that a cursor hit still triggers the flash.